Form8, the tank 5 gravity blend screen, exposes its nine input and result fields and its Enter handler as public members. It should hide them, like the other calculating screens, so callers go through the screen itself. The screen's behaviour and fields should stay the same.

Form8's header declares txtt1 through txtt5, txtv1 through txtv4 and txtv4_KeyPress as public. That leaves the widget pointers open to any code that holds the screen. Form19, Form20, Form7, Form9, Form12 and the SDA screen are all moving the same way. Their constructors build fields as locals through makeField(name) and labelFor, and the handler becomes a thin call into run. So Form8's field pointers can go, and txtv4_KeyPress moves under private. With no std::array left in the header, the <array> include is no longer needed.

The constructor and txtv4_KeyPress in the source then have to stop using member pointers. The fields need to be created as locals, and the calculation should read them through the form spec rather than stored widgets. I still need to check whether any other file touches Form8's fields and fix that too. A test should confirm the screen still builds with the same field names and accessible captions, keeps the tab chain, and runs the blend when Enter is pressed in txtv4.